Alert sounds are silent in any instance folder that has no WAV files of its own. A freshly created instance folder has no Alarm, ReciveData or SendData sounds, so the console plays nothing until someone copies the files in by hand. The console should ship its own copies of these sounds and fall back to them when the instance folder lacks a file. A file placed in the instance folder should still take priority, so users can customise sounds. A name that neither place provides should stay silent, and playback must never fail on a machine without an audio device.

Today WavSoundPlayer is built from a folder path, and fileOf(name) maps a sound name to folder + "/" + name + ".wav". Playing a name whose file is missing does nothing. The old test relies on that: with an empty temporary directory, playing "Alarm" is silent, and only after it writes a silent WAV for "SendData" is there anything to play. So a new instance with an empty folder gives no audible alerts at all.

I want a fallback layer. I'll give the player a resolution step, sourceOf(name), that returns the instance file when it exists, otherwise the console's shipped copy under a fixed prefix, and otherwise an empty string. The prefix is kShippedSounds, probably a resource path bundled with the application, so it cannot go missing from disk. fileOf should keep meaning the instance location, because that is where a user drops an override, and the test still checks it. I'd rather not copy the shipped files into the instance folder on first use. That would write into the user's folder behind their back and hide which sound is really in effect. Resolving on each play keeps override and fallback clear. play() then plays sourceOf(name), and an empty result means silence.

The edge cases are these. The instance file wins over the shipped one. A name outside the shipped set, such as "NoSuchSound", resolves to nothing. The shipped names keep their current spelling, including "ReciveData", because other code probably asks for them by those names. The shipped sounds also have to be added to the resource bundle and to the build, and that still needs a look.

The test becomes data-driven. Each of the three shipped names with an empty folder must resolve to kShippedSounds + name + ".wav". Alarm written into the folder must resolve to the instance path. An unknown name must resolve to empty. For every non-empty source, the file must open and start with a RIFF/WAVE header, which proves the bundled files are real WAVs and not placeholders. Playing twice and waiting briefly checks that playback never fails, even with no audio device.